Every location fix sent over a DTX channel is built from scratch today. That means a fresh message, aux values, archived doubles and a newly encoded frame, all to change two numbers. Location simulation can send fixes often, so this is wasted work and allocation on a hot path. We want a channel to be able to send a request it has already encoded and only stamp with its own identifier and channel code. Such a request should get the same reply tracking, logging and error handling as any other request, and the bytes on the wire should not change at all.

Right now `send_request` does everything in one go. It takes the next identifier from `state.next_identifier`, builds the `Message` with `build_request`, logs it with `to_debug_string` and encodes it with `encode_dtx_message`. Then, if a reply is wanted, it files a `ReplySlot` waiter before writing the frame with `write_dtx_message`. The order matters: the waiter is registered before the write, so the reader can never see a reply before there is someone to take it. The waiter lives in the returned `PendingReply`, so a failed write or a cancelled caller cleans it up. The only way in is through a `Message`, which means a caller that already holds encoded bytes has no path to reuse them.

The need is a path for pre-encoded frames. A location request differs from the last one only in its coordinates, identifier and channel code. The location side can keep a frame, patch the coordinates in place, and then hand it over. This file then has to number it, address it, log it and write it with the same waiter handling. `address_encoded_frame` in the codec writes the identifier and channel as little-endian words at `kIdentifierOffset` and `kChannelOffset`. That is enough to stamp a frame without decoding it.

I'll split `send_request` in two. The tail becomes `write_request(channel, identifier, frame, wait_for_reply)`: it files the waiter, writes the `ByteView`, and returns the optional `PendingReply`. `send_request` keeps numbering, building, logging and encoding, then defers to `write_request`. The new public `send_encoded_dtx_request(channel, std::span<std::uint8_t>)` takes the next identifier the same way and calls `address_encoded_frame` with `channel.code`. It always asks for a reply, the same as `send_dtx_request`, and unwraps the optional the same way. I could have written a second copy of the waiter-then-write logic instead. But the ordering and cleanup rules are exactly what I don't want to drift between two copies, so sharing one function is the better choice.

Logging needs some care. The existing debug line prints the `Message`, and the encoded path has no `Message`. Rather than drop the log, I'll add `describe_encoded_frame`, which decodes the header and body back into a message for `to_debug_string`. It has to tolerate a frame shorter than `kMessageHeaderSize`, and a body that fails `decode_message_body`, by returning a descriptive string instead of failing. Decoding costs something, and it partly undoes the saving this path exists for. Still, the log line should be the same in form for both paths. I should check whether `KLOG` evaluates its message argument when debug logging is disabled; if it does, the decode runs on every send.

The span must be mutable because the identifier and channel are written into the caller's buffer. That means the caller must not reuse the buffer while the write is still going on. Because of this, the location simulation gives an overlapping request a frame of its own. Identifiers come from the same `fetch_add` counter in both paths, so encoded and built requests interleave without any identifier clashes.

For tests, the key property is byte equality. A frame from `encode_simulate_location`, addressed with a given channel and identifier, must equal `encode_dtx_message` of the equivalent request. This should hold for negative channels, the maximum identifier, negative zero, NaN and huge values. Beyond that, a channel sending fixes one after another, and several overlapping at once, should have the hub record each coordinate in order. Both should also be run with the hub fragmenting its reads, so the frame boundaries are really exercised.